The markup text drawer gets five things wrong, and the tests that describe them are still switched off. Several centred stretches on one line spill past the measured box. Two breaks after a tall line leave no empty line. A generic close that follows a style's own close pops the wrong tag. Whatever a superscript raises pokes above the box. Pictures in turned text fall outside the turned box. Drawing should match measuring, so that text and pictures stay inside the box callers size for them. All five tests should run and pass, with the expectations stated correctly.

Five tests in TeeHtmlTest are marked DISABLED_. Each one describes a place where the markup drawer and the markup measure disagree, and the comment in each test names the cause. First, for several centred stretches on one line, the measure makes room only for the last stretch and whatever follows it, while drawing centres the first stretch and lets the rest run past the right edge. Second, an empty line after a tall line steps down from the tall line's top, and then the next line is pushed to the tall line's foot, which swallows that step. Third, "</B>" clears the style but leaves it on the style stack, so a generic "</>" pops it a second time and the font or script stays open. Fourth, a picture is drawn where a superscript moved Y, and a run as tall as its line stands there too, both above the walk's start where the box begins. Fifth, in turned text a picture is drawn level from its turned corner instead of into the turned box.

The fixes belong in the drawing code. The tests state the behaviour I want, so the job there is to bring the drawer in line with the tests and then turn the tests back on. For the first case I want the measure and the draw to agree on how the centred stretches and the words between them are laid out one after another. For the second, the empty line should step from the tall line's foot, not its top. For the third, a style's own close should take it off the stack, so the generic close reaches the tag still open around it. I prefer fixing the cause to adding offsets here and there, because the same line and stack logic serves both drawing and measuring.

One expectation in the generic-close test is wrong as written. It says "c" must land at Y 7 in every case. Once "</>" really closes the FONT size=20 or BIG tag instead of the stray style, "c" goes out in size 10. It then stands on the foot of a line that the larger "a" and "b" made taller, so it can no longer sit at 7. For the size-20 case the expected Y becomes 7 + 20 - 10 - 1, and for BIG it becomes 7 + 12 - 10 - 1: the line's extra height over a size-10 run, less one. In the SUB case the generic close ends the script, so "c" sits back on the ordinary line at 7. So I turn the list of markups into pairs of markup and expected Y. The size check of 10 stays the same in every case.

Edge cases I want to keep in mind: a centred stretch at the very start and at the very end of a line. A break right after a tall line compared with a break right after a normal one, where the existing one-break behaviour must not move. Superscripts at every size, which the fourth test already loops over. Turns of a quarter, a half and three quarters, where "right of and below" the corner flips depending on the direction the box runs.

The superscript and turned-picture tests draw onto a bitmap through InkOn and check where ink falls against the measured box. They will catch any fix that moves the box instead of the drawing. The run-based tests read Runs.back().Size and Y, so they pin the font and baseline directly.

Finally I remove the DISABLED_ prefix from all five tests, so they run with the rest of the suite and hold these behaviours in place from now on.